Several menu commands and the PLAY and PLAY WDW buttons do nothing useful yet. Change Parameters (F5), Restore Parameters (F6), Log Spectrum, Log Points and Save Wave are not hooked up. PLAY and PLAY WDW only capture and clear the scope's reference spectrum during a scan. They cannot play the signal behind a static picture, and they cannot start or stop saving while Scan Input records. Users need these so they can hear what they analysed, record live input, and step between parameter sets. After a Scan File, PLAY should scan that file again.

Today SendCommand handles Analyze File and a few others, but IDM_CHANGE_PARAMETERS, IDM_RESTORE_PARAMETERS, IDM_LOG_SPECTRUM, IDM_LOG_POINTS and IDM_SAVE_WAVE sit in the shared case with Scan File, Analyze Batch, Color Scale and the image and frequency-mark commands. Those are probably still placeholders. The IDC_PLAY/IDC_PLAY_WINDOW case does one thing: it requests or clears the reference capture when ButtonHonoured passes, input is open, the display is a scope, and recordingId is ID_RECORDING_OFF. Its comment says playback "comes with the players". Meanwhile RunScanInput forces recordingId to off, so recording can never be on during a scan.

The parameter commands are simple. The engine pieces (ChangeParametersRequest, RestoreParametersRequest) now exist, so I route the two IDs through ChangeParametersCommand and RestoreParametersCommand in ParameterCommands, with the dialog callback passed in the same way ScanInputCommand does it. The log commands go to LogSpectrumCommand and LogPointsCommand in a new LogCommands header. The point log's click handling lives in the window procedure. Save Wave calls audio::SaveWave, but only while frame.running is false, so it never writes a file while a scan owns the capture buffer. While running, the command is still reported as handled and just does nothing.

The button pair now has three roles, checked in order. First, if input is open and audio::RecordingEnabled is true, the pair acts as SAVE and STOP SAVE. PLAY calls PressSave and PLAY WDW calls PressStopSave, both gated by ButtonHonoured. The case returns true either way, so a refused press in this mode cannot fall into reference capture. Second, when no scan runs (!frame.IsScanning()), the pair plays the picture. Third comes the existing scope reference behaviour, left as it is, including its ID_RECORDING_OFF check.

I add a small PlayPicture helper instead of putting the logic inline. If PLAY is pressed and frame.scanFilePicture is set, the picture came from Scan File. Playing the whole of that picture means scanning its file again, the same way the command line starts it, so I re-send IDM_SCAN_FILE with kReasonCommandLine instead of copying Scan File's setup here. In every other case, including PLAY WDW on a Scan File picture, the helper calls engines::PlayCommand with PlayKind::Whole or PlayKind::Window. I considered letting PlayCommand handle the Scan File case itself, but the re-scan is a command decision, and that belongs in this dispatcher.

Other parts need to follow. RunScanInput must stop forcing recording off. The live loop runs a RecordingTrigger that presses SAVE and STOP SAVE itself in Trigger mode, and it redraws the readout labels when the recording state flips. FinishLive reports any recording failure once the scan ends. The WaveOut-done message must reach audio::HandleWaveOutDone for playback. The Scan File engine has to set scanFilePicture, and every other picture has to clear it. I still need to check that each picture-producing path clears it.

Tests should cover several cases:
- PLAY after a Scan File picture re-issues the scan, while PLAY WDW on that picture plays a window.
- PLAY on an Analyze File picture plays the whole signal.
- With input open and recording on, PLAY saves and PLAY WDW stops saving, and neither touches the reference spectrum.
- A press that ButtonHonoured refuses during recording does nothing.
- Save Wave is ignored while a scan runs.
- F5, F6 and both log commands reach their handlers and return true.